The source is not consistently formatted. Continuation parameters are misaligned by one column, long brace-initialiser lists are packed onto a single line, and comment spacing, short case labels and include order all vary. The code should match the project's clang-format style so future diffs show only real changes.

In ScriptedDialogs, the second parameter of Next sits under the opening parenthesis, one column left of the first parameter, so it does not line up with it. PickColor builds its RecordedPrompt with an initialiser list whose members are packed onto one line and then wrap. Other files have the same drift. Trailing comments use two spaces before the slashes in some places and one in others. Short case bodies are written on the label line. A test file lists its includes out of order. Calls to AddToolButton are broken at places the formatter would not choose.

I want to run the project's formatter over these files rather than fix each spot by hand, so the result is consistent and the check can be repeated. Nothing semantic should change. Each RecordedPrompt keeps the same field values, Next keeps its signature, and the case bodies keep their behaviour. Moving the EditorFixture include into sorted position probably has no side effect, though it is worth a look in case a later header depends on it. The existing tests should pass unchanged.